The test that checks how a parameter's kind is chosen from its first character probably triggers compiler warnings about an ambiguous else. Each warning comes from a gtest assertion inside an unbraced if. The test file should build cleanly, including in builds that treat warnings as errors, and the test should check exactly what it checks today.

For each case, ValueKindIsDecidedByTheFirstCharacter checks the floatParams, intParams and textParams counts. It then has three separate one-line if statements, and each guards an EXPECT_EQ or EXPECT_STREQ on the stored "speed" value. gtest's assertion macros probably expand to their own if/else form, so an unbraced if around them is likely the source of dangling-else warnings. I can't rely on the macros' internal workaround for this, and turning the warning off for the file would hide real cases elsewhere.

The fix is to put each assertion in its own braced block. Since c.kind is exactly one of 'f', 'i' or 't' in these cases, I'll join the three checks into an if / else if chain, which also shows that only one kind applies. The count checks stay as they are, so each case still confirms that exactly one map holds the value and that the value matches. The test's coverage does not change. It only has to compile without the warning and still compare the float, int or text value for the matching kind.